Discovery always asks each target over VXI-11 through the portmapper, and `--port` accepts only 1 to 65535. A user who wants only HiSLIP (or only the services on other ports) cannot turn the VXI-11 probe off. They should be able to pass `--port 0` to skip VXI-11, just as `--hislip-port 0` already skips HiSLIP.

Today `--port` is checked against `kPort`, whose range is 1 to 65535, so 0 is rejected. `kServicePort` already allows 0 with the message "a port number from 1 to 65535, or 0 (not tried)". I'll point `--port` at `kServicePort` instead of widening `kPort`. That gives `--port` the same rule and wording as the other "try this port" options and avoids two rules that differ only in their lower bound. Once `--port` no longer uses it, `kPort` has no users and goes. The help text gains "(0: VXI-11 not tried)", and the default stays 111.

The option text is only half of it. The `DiscoverTarget` comment on `portmapperPort` now says 0 means VXI-11 is not asked. The discovery code still needs a look so that a 0 port really skips the portmapper call instead of sending to port 0. Targets given with their own port probably follow the same rule. Tests should cover four things: `--port 0` parses, 65535 is accepted, 65536 and negative values fail with the service-port message, and a run with port 0 makes no VXI-11 request.